When a video is converted with error diffusion, the dither pattern flickers from frame to frame even on still scenes from a noisy source. Users want a command-line switch that keeps the pattern steady across frames. It should cost little faithfulness to the source, and the switch must parse alongside the existing ones.

Today the command-line test only checks three switches: `--real-time`, `--loop` and `--show-time`. A plain parse with no arguments leaves all three false and the file empty. A mixed order of the three switches plus a file name sets all of them. I am adding a `--steady` switch, so this test has to change too. The plain parse must leave `options.steady` false. Putting `--steady` in the mixed list must set it together with the others, and the file must still come out as "clip.avi". I place `--steady` between the other switches so the test shows that position does not matter.

The real work lies elsewhere. The diffusion scan reuses the previous frame's colour when that colour is nearly as close to the pixel's colour as the nearest palette colour is. The tool also has to report a faithfulness figure, and the steady output must match byte for byte whatever the thread count. Those get their own tests. Here I only pin down the parse.